In the colour data grid, clicking a column title always opens the column popup menu. Some screens need a title click to sort by that column instead: descending first, then ascending on the next click, with the title marking the current direction. Other screens must keep the menu.

Today DBGrid1TitleClick sets the focused column and pops up PopupMenu1, and sorting only happens through sortFocused from the menu. I want an opt-in switch, setTitleSort, so existing screens keep the menu. When it is on, the click goes to a private sortByTitle. I read the current direction from the column's own caption: if it ends in " ▼", the next sort is ascending; otherwise it is descending. That avoids a separate direction field per column. Because the captions get rewritten, I keep the original captions in m_captions, filled in setDataset. Then every other title can be reset to its plain text, and the clicked one gets its marker appended to the original caption, not stacked on top of an old one. titleCaption exposes the caption as it is displayed.

Edge cases: no dataset or model, a closed dataset, and an out-of-range column all do nothing. A FieldError from setSort is shown as a "資料錯誤" message, and the titles are left unchanged. After sorting, I emit headerDataChanged, focus the column and go to the first row. A test should click the same title three times and check the order descending, ascending, descending, plus the markers. It should also check that clicking a second title restores the first caption.